When a picture larger than the screen is opened in the viewer, it appears at full size with scroll bars, and the user has to press F to see it whole. The window also blocks until the PSNR and SSIM against align.pgm have been computed over every pixel. A large picture should open fitted to the window. One that fits should still open at its own size. The window should appear at once, with the comparison filling in later. The status bar should also show the current zoom and say whether the view is fitted. Tests need to reflect all of this.

Today the constructor works out the comparison text synchronously before the status bar exists. It calls comparisonText on both images. Then it calls updateView at the scale the window starts with, and sizes the viewport with initialViewport, which clamps the image size into 85% of the available screen. So big.pgm (1500 × 1200) opens at 1:1 in a window of the screen's proportions. The tests lean on that. fitFollowsTheWindow presses F to get the fit. largeImageScrolls and viewsByKeyKeepZoomAndScroll take 1:1 and scroll bars for granted. psnrInStatusBar reads the PSNR straight after opening.

I want the decision made before the first updateView. If the image is wider or taller than the initial viewport, I check the fit action, turn the scroll bars off and set m_scale to fitScale, so the first picture drawn is already fitted rather than shrunk after a full-size paint. initialViewport then has to take the fitted image's proportions instead of the screen's. Otherwise a fitted picture would sit in a window of the wrong shape. The PSNR/SSIM work moves to a QFutureWatcher over QtConcurrent. The comparison label is created empty and shown whenever a reference exists, and the status-bar width is reserved from a worst-case measures string so nothing jumps when the result arrives. A zoom label joins the permanent widgets. zoomText gives one decimal below 9.95% and a rounded integer above, plus " (ajustada)" when fitted. It is exposed through zoomStatus for tests. A destructor is needed so the pending future is dealt with before members go away.

An alternative would be to fit after showing, in a resize handler. That paints the full-size image first and makes the initial window size depend on the screen, so I would rather decide up front.

The tests change accordingly. fitFollowsTheWindow no longer presses F. It checks fitsWindow right after opening, waits with QTRY_VERIFY until the label width is within the viewport width, and checks zoomStatus against zoomText(scale, true). After Key_Plus it checks that the status no longer says fitted. It also checks that mov25.pgm, which fits, does not open fitted. largeImageScrolls and viewsByKeyKeepZoomAndScroll first press Ctrl+0 to return to 1:1, and the former checks that the zoom reads "100 %". psnrInStatusBar becomes QTRY_COMPARE because the result now comes from a worker thread. The reference window's empty comparison status should probably still hold immediately, since a window compared with itself shows nothing.